The grid sources are out of step with the project's formatting settings. Long declarations and conditions run past the column limit, and trailing comments in the grid scroller's member list are not aligned. Reformat so the formatter reports no changes and later reviews show only real edits.

In the grid scroller's member block, the trailing "not owned" comments on source_, header_ and footer_ each sit two spaces after their code. The neighbouring margins_ line has its comment further right, and the formatter aligns consecutive trailing comments into one column. So I pad those three lines to match margins_. No declaration, type or initializer changes. Elsewhere the same formatter pass wraps long parameter lists and conditions: the DrawCell definition, the BeginEdit range check, the ppGridDataUnit initializer list, the edit field constructor and helpers in the test file. It also folds the short BroadcastGrid body onto one line.

I don't hand-tune any of this. I let the formatter decide each wrap, so a later run stays quiet. Whitespace-only edits should compile to the same code. The test that matters is that the existing grid tests still pass unchanged and that a formatter check over these files reports nothing to change.